The execution explanation cannot yet describe the color transforms: ColorJitter, Grayscale, Invert, Solarize and Posterize say nothing about their category, what they allocate, which kernels and fallbacks they may use, how many pixel passes they make, or which parameter policies they apply. Other families are being brought into the explanation at the same time, and the registry requires every transform to be fully registered. Each color transform needs to state these facts so a user can see why a step behaves as it does. This includes what changes when the input has a single channel.

Right now the color transforms each declare LOWERING, MASK_ACTION and the compile, draw and apply entry points. Invert, Solarize and Posterize also declare a borrowed read, and ColorJitter declares a catalog. None of them declares anything about how it appears in the execution explanation. The declaration contract now lists more members. One is either a static EXPLANATION or an explanation_traits(const Plan&, ExecutionMode) function. Another is a policies(const Plan&) returning a PolicyList. The third is an optional explain_gray(const Plan&, TransformExplanation&) for what the one-channel explanation changes besides the fallback. The registry checks these rules when it compiles, so this header has to gain them or the color family will probably stop registering.

For most of the family the facts are fixed, so a constexpr EXPLANATION is the simplest fit. Invert, Solarize and Posterize all use the COLOR category and NONE allocation. They run the AVX2-or-scalar runtime path with one pass, and the fallback is also AVX2-or-scalar. Grayscale is the same except its fallback is portable scalar. ColorJitter is the exception. Its header comment already says a hue range of (0, 0) changes which composed kernel its catalog offers, so its passes and fallback depend on the contrast and hue ranges and on the ExecutionMode. A constant cannot express that, so it gets explanation_traits taking the plan and the mode. That is the reason this header needs the execution_mode include alongside explanation_traits.h, the same pairing the noise and blur header uses.

Every one of the five transforms gets policies(const Plan&). I keep these as declarations only, because the contract says the bodies live in the family's policies.cpp. That file has to gain five definitions, and ColorJitter's explanation_traits and the two explain_gray bodies need definitions too. Those belong wherever the family's explanation code goes; I still need to check where that is.

The one-channel case is where the explanations differ. Grayscale's apply comment already notes that one channel is already gray, so its explain_gray should present the step as an identity. ColorJitter on one channel keeps only brightness and contrast, because saturation and hue mean nothing there, and its explain_gray should say so. Invert, Solarize and Posterize act per byte the same way whatever the channel count, so they need no explain_gray. As I read the contract, the fallback change on gray input is handled generically, and these hooks cover only what differs beyond it.

The vocabulary constants COLOR, NONE, RUNTIME_AVX2_OR_SCALAR and PORTABLE_SCALAR are assumed to come from explanation_traits.h. Other families also use literal strings such as "dropout", but the color family fits the shared vocabulary, so I avoid literals here. I should confirm the ExplanationTraits field order: category, allocation, kernel path, pass count, fallback. The other headers follow that order.

Tests should pin down several things. Each color transform must register, which means the registry's exactly-one rule for EXPLANATION versus explanation_traits has to hold. The reported category, allocation, fallback and pass count must match the constants. ColorJitter's passes and fallback must change with the hue and contrast ranges and with the execution mode, including the (0, 0) hue range. A one-channel explanation must show Grayscale as an identity and ColorJitter with only brightness and contrast. Policy lists should be non-empty where a transform has tunable parameters.